Joining a network game today fails whenever the two machines differ in almost anything. That includes the difficulty setting and any data file such as the level file. In practice, players with edited levels or another difficulty are refused even though the host could simply hand over what the game needs. Only things that truly cannot be sent should keep a player out: the program build, the graphics file and the font file. The host's levels should travel to the joiner with its settings. Each side should be told plainly, in its own words, what differs, with no raw numbers. A joiner on an older protocol should still see which version it is.

Right now a joining player's Identity carries gameVersion, a size and hash for every file in replay::kDataFiles, and gameDifficulty. Differences compares all of them and builds one English sentence. The host sends that sentence back in Refuse as a free-text reason. Welcome already carries the host's settings file as text. Because of that, refusing over difficulty is pointless, since the joiner runs on the host's settings anyway. The only data that cannot be overridden this way is the level records, which the joiner reads from its own disk.

The fix is to send what can be sent. Welcome gains the host's level records as bytes. Identity shrinks to the build string plus the graphics and font files, because those are what the program draws with and they are far too large to ship. Refuse stops carrying a prepared sentence. It carries mismatch bits and the host's build instead, and each side renders the text from its own point of view with MismatchText, using toJoiner to choose "your graphics file differs from the host's" or "their graphics file differs from yours". Sending bits rather than prose also lets the wire format be validated: a Refuse with no bits set is meaningless and should fail to decode. Mismatches returns the bits and keeps the comparison in one place, so the host and any test agree on it.

The levels field needs bounds. Level data comes as whole records of kdv::kLevelRecordBytes, and the game addresses at most kdv::kMaxLevelRecords of them. So the reader must refuse a Welcome whose levels are empty, not a multiple of a record, or larger than kMaxLevelBytes. The length prefix is two bytes, the same width Text uses, so I have to make sure the largest addressable file still fits one Welcome. The test should encode a Welcome carrying kMaxLevelBytes and check it round-trips unchanged. I also add a Stop message to the type list, and it needs to round-trip like the others.

The wire format changes, so kProtocolVersion goes from 1 to 2. That creates an edge case: an old client's Hello no longer decodes, yet the host should still be able to say "you speak protocol 1". A HelloProtocol helper will peek at the version field of a Hello whatever follows it, and return nothing for other message types. The kOtherProtocol bit exists so the refusal can name this case. The test truncates an encoded Hello{1, …}, checks that Decode refuses it, checks that HelloProtocol still reads 1, and checks that HelloProtocol on a Ping gives nothing.

Beyond the protocol code, IdentityOf has to change. It no longer needs settings, and it hashes only the graphics and font files. A function that reads the level file from disk is needed for the host. The joiner's game has to run on the received records without touching its own files. Those callers probably need a look wherever Differences and Refuse::reason were used, for example in the lobby and in the dialogs.

For the tests, the sample list gets new shapes: Identity with build and graphics, Refuse with bits and a build, Welcome with three records, and Stop. The damage tests gain the level and refusal cases above. The old test on named differences becomes one that checks the exact bits for a graphics-only change. It also checks both phrasings for that case and the combined build, graphics and font case, including "you run Kordavel 0.2.0, the host Kordavel 0.1.0". Finally, it checks that no "0x" appears in the text.